When a comparison finds no differences, the compare window still opens at full size. It shows a large empty area with the "no differences" message stuck at the bottom above the buttons. The message should appear right under the heading, and the window should be only as tall as that content needs, so the result is obvious at a glance.

Today the CompareWindow constructor always appends m_summary to the layout after the list. When m_lines is empty, it bolds the summary, hides m_list and adds a stretch. Because the stretch comes before the summary, the bold "no differences" text is pushed down against the button box. Then resize(kStartSize) forces the full starting size on the dialog regardless. For an empty comparison that leaves mostly blank space with the message in the wrong place.

I'll keep the existing layout but split where the summary goes. In the empty case it goes in at index 1, which is probably right after the heading label, and the stretch still follows. Otherwise it is appended after the list as before. Inserting by index is simpler than rebuilding the layout in two versions, but it depends on the heading being the first item, so I need to confirm the layout's order. For sizing, the empty case keeps kStartSize's width and takes its height from sizeHint(). The non-empty case is unchanged. m_list->setFocus() stays; it is harmless on a hidden widget. A test should check that with no lines the summary sits directly below the heading and the window is shorter than kStartSize, and that with lines the layout and size stay as they are now.